The language editor test builds its own throwaway program folder in init(): it makes a temporary directory, copies the shipped idioma.lng into it and makes the copy writable. Other tests probably need the same kind of disposable program folder holding a fresh copy of the language file. Each test should get that setup from one shared place, so that if the layout changes, the tests do not each need fixing.

Right now init() creates a QTemporaryDir and checks it is valid. It copies ZERLANT_SOURCE_DIR "/resources/idioma.lng" into it as idioma.lng, sets owner read and write permissions, and passes the directory path to AppContext. cleanup() resets app_ before dir_, so the context lets go of the folder before the folder is deleted. This is generic fixture work that sits in one test class, and probably similar code exists, or will exist, in other test classes. I'll move it into a testing::ProgramFolder helper, next to RecordingDialogs, that owns the temporary directory. The test then asks it for languageFile() and folder(). The QFile and QTemporaryDir includes are then no longer needed here.

The helper still needs what the old code did: the directory must be valid, the copy must succeed and the file must be made writable. The first two used to be QVERIFY calls inside init(); the setPermissions call was not checked. In the helper I have to decide how a failure gets reported. It should fail loudly rather than quietly hand back an empty path. folder() has to return something AppContext accepts, meaning a std::string, as toStdString() gave before. cleanup() should keep the same order, resetting app_ before program_. The existing tests, such as closingUntouchedAsksNothing, should pass unchanged. That pins down that the fixture still gives each test a fresh, writable copy.